Under qemu-i386, the test that checks every documented cell of the survey against the manuals skips entirely. One emulator quirk therefore hides every other cell from judgment. Only the few cells qemu gets wrong should go unjudged. All the rest should still be checked there, and the run should still report a skip rather than a clean pass.

Right now EveryDocumentedCellIsAsDocumented calls GTEST_SKIP with kQemuI386Differs before it surveys anything whenever under_qemu_i386() is true. The check is all-or-nothing, so under that emulator no manual cell is compared at all, even the ones qemu models correctly. The disagreement is limited to specific units. By name these are "sse-packed-single rsqrt single", "sse-packed-single rcp single" and "f16c convert half". I want to survey as usual, skip just those cells under qemu-i386, and keep the EXPECT_EQ checks for every other in-manual cell.

I compute described(*cell.unit) once and use it for both the name match and the SCOPED_TRACE. I also set a flag when a cell is passed over. Once the loops finish, the test skips with the same kQemuI386Differs message, but only if something was actually passed over. That way a partial check never looks like a full pass. GTEST_SKIP after failed EXPECTs still records the failures, so real mismatches are not hidden. Matching on exact description strings is fragile if unit names change, but it keeps the exemption narrow. Off qemu-i386 the behaviour stays as before.